The verifier checks only a signed file against its detached signature. Users also want it to check a checksum list, whether it has a detached signature, is clear-signed, or is unsigned, and to report on each file the list names. The job therefore needs a way to carry such a list.

Today the job takes entries only through add_verify_entry, and each entry is a source and signature pair. make_room grows the array, the entry is zeroed, and both paths must convert through to_ansi_path, because the ANSI form is the one the library opens. A checksum list does not fit that shape. Its signature may be absent, and the worker has to tell a list from a pair so that verify_context::verify can route it to verify_list_entry.

I am adding a sibling function rather than overloading add_verify_entry with an empty signature. It takes the same steps but sets kind to ENTRY_KIND_LIST. It converts the signature only when signature_path[0] is not L'\0', so the zeroed signature_path stays empty for clear-signed or unsigned lists. Like add_verify_entry, it returns -1 before incrementing count when a conversion fails. The caller then names the path on the console. Tests should cover three cases: an empty signature leaves signature_path empty and still succeeds; a non-ANSI list path, or a given signature path, returns -1 and leaves count unchanged; and the entry's kind and id are set.